When the disk fills up while the generator writes its TYP source, the run should not report success or leave a short file behind. It should fail, say "Cannot write" with the file's name and the reason, and work normally again once there is room.

Generator::get_types writes the TYP source, temp.txt, under system in the output. With no room left, a partial write may go unnoticed, and the run can carry on with a truncated file as if it were whole. The fix belongs with the shared write helpers, which should report a failed write or flush along with the reason and replace the target only when the whole content is written. get_types then returns false and fills *error with a message that starts "Cannot write <path>: ". I prefer this to a size check after the fact, because a write into a temporary file that is only committed once complete cannot leave a short file in place.

The test needs several style files so the content is bigger than the header. It caps file size with FileSizeLimit at header_block().size() + 40, so the header fits but the rest does not. It then expects get_types to return false, the error text to match, and run(3) to succeed once the limit is lifted. That last check pins down that the failed attempt leaves nothing behind that breaks the next run.